The browser's link to the device has no libusb, so it words USB failures from a hand-kept table of libusb error codes, names and texts. Nothing checks that table against libusb itself. A wrong entry would show a message that differs from the native tool's. A test should catch any drift.

The table kLibusbErrors in usb/errors.h holds code, name and text triples. Some entries are copied by hand, for example -12 with "LIBUSB_ERROR_NOT_SUPPORTED" and its long sentence. The tables JSON exports them for the browser side. Nothing compares them with what the linked libusb reports. The native test binary does link libusb, so I can loop over the table and compare each entry with libusb_error_name and libusb_strerror for that code, reporting the code on failure.

One edge case: success (code 0) is also the transfer status "completed". For that value libusb_error_name probably returns a transfer-status name rather than "LIBUSB_SUCCESS". So I compare names only for negative codes, and compare texts for every code. The texts depend on libusb's locale, which defaults to English. That matches the table as long as nothing in the test sets a locale. I only need to include usb/errors.h in this test file.